Issue answers in the bet workflow are read loosely today. Only the first nine characters count, and any leading number is accepted. A typed issue can therefore turn quietly into a different issue, and the bets get filed under it. The issue prompts should take the issue whole. They should refuse one that doesn't fit and say why. A cancel or empty answer should do nothing. After an import, users should learn how many lines were dropped because their issue was beyond the store's range.

At present every answer goes through readAnswer. It trims blanks, keeps the first nine characters and takes the number they start with, so a longer or malformed issue is cut into something else. Button 0 builds its own prompt text, which hard-codes an 8-digit example. askIssue returns a plain qint32 that always defaults to gridIssueDefault, and only button 0 tests issue < 1 to mean "nothing". An issue that was cut to fit would file bets under the wrong issue. That is why I read issues through IssueInput instead. readAnswer stays for counts and the tolerance, and I narrow its comment to say so. askIssue becomes std::optional<qint32>, and the offered default is passed in, because button 0 offers the upcoming issue while button 1 offers the grid's. A refused reading shows its message with an exclamation. Cancel, empty and refused all return nullopt, and button 1 then returns before it touches the tolerance. expandPrompt builds its text from IssueInput::acceptedText, so the wording follows what is really accepted.

For imports, parseImportLine flags issues above kMaxIssue. I keep a count of those lines in m_importOutOfRange, exposed through lastImportOutOfRange, so the caller can report it. How importRiZhiFile resets and fills that count still needs wiring. Tests should pin down refusal versus truncation, the nullopt path for cancel, empty and refused answers, and the out-of-range count after a file mixing valid issues and issues above the limit.